The wizard has two problems. When it moves to another step, the next window opens in its default place instead of where the user dragged the current one, so the wizard stops feeling like a single window. It also needs a quiet way out when the user cancels the folder picker or answers No to replacing an existing page. In that case nothing should be written, no error should be shown, and the window should stay as it was.

Today `Wizard::moveTo` goes through `kWizardWindows`, hides every visible form other than the target, then shows and activates `next`. It never copies a position, so a user who has dragged the wizard sees the next step jump back. I'll move `next` to `form->pos()` before hiding `form`. The form that was visible is the one the user was looking at, so its position is the right anchor. If several were visible, the last one wins, which is harmless. If `next` is already visible it is skipped by `form != next` and keeps its place.

The page writer now throws a `Declined` value when the picker returns nothing or the user answers No to `replaceQuestion`. `Wizard::guarded` catches `Terminated` silently, and every `std::exception` goes to the path that records `failure`. `Declined` is not a `std::exception`, so it needs its own silent catch beside `Terminated`. Otherwise it would escape as an unknown exception. Tests should check that a declined step shows no message and leaves the current window visible, and that the next window opens at the previous window's position.